When a project's private LuaTeX cache is seeded with the shared font-name database, a copy that gets cut short, for example by a full disk, is left in place and counts as the project's database from then on. The failure is also silent. The seed should either land complete or not at all. When it fails, the user should get a note that says why, and luaotfload should then build the project's own database.

Right now `seed_font_names` creates `private_luatex / NAMES` directly and copies each regular file from the shared `NAMES` folder into it with `fs::copy_file` and `skip_existing`. Every error lands in one `error_code` that nobody reads. If a copy stops halfway, the destination folder exists and holds a truncated or partial set. `has_font_names` will probably accept it on the next run, so the broken database sticks.

My plan is to copy into a sibling `.names-partial` folder, clearing any leftover first, and rename that folder into place only once every file has copied. The copying goes through `platform::clone_or_copy`, which returns an error string I can pass on. On any failure, whether creating the folder, iterating, copying, or renaming, I remove the partial folder and return a `std::expected` error naming the reason. Before the rename I call `remove_all` on the target, because an earlier attempt could have left it there, and a rename onto a non-empty directory would fail. I also need to check `ec` after the loop, since `directory_iterator` reports its errors through `ec` and would otherwise just end the loop.

The caller in the compile job has to turn the error into a note, and the header declaration and comment need the new signature. A test should fill a fake disk, or inject a copy failure, and check three things: no `names` folder remains, no `.names-partial` is left behind, and the error is returned. A second test should check that a later successful seed replaces a stale empty folder.